The editor operations interface mixes naming styles. Some methods are lowerCamelCase (setCaret, select, caret, line, hasSelection), while others are PascalCase (Lines, InsertAtCaret, ReplaceSelection, SelectedText, Undo, InsertLinesAtCaret). The naming should be made consistent so that callers and tests read uniformly and nobody has to remember which style each method uses.

The editor ops object that tests reach through document().editorOps() mixes two styles today. setCaret, select, caret, line and hasSelection are lowerCamelCase. Lines, InsertAtCaret, InsertLinesAtCaret, ReplaceSelection, SelectedText and Undo are PascalCase. I am settling on lowerCamelCase, because much of the interface and the surrounding Qt-style code already use it. The PascalCase names probably come from an older editing core. Keeping both spellings as aliases would only prolong the confusion, so I am renaming outright. Behaviour must not change: the same bytes, caret positions and undo results.

Every call site has to follow, including the settings, file, lifecycle, window-list, web and codec tests, the shared case table, and even the comment saying "Lines() afterwards". The type alias Lines in that table is a type, not the method, so it stays. The declarations and any production callers still need a look. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is proven.